Tests and tools cannot tell what stage a race is in without guessing from which timers are running and from state fields. They use checks like "Timer1 running and walkKind nonzero" or "WaitNext running", and these are fragile. The race should report its current stage explicitly. Tick timings are also scattered as local constants per file, and they should live in one place.

In the walk code, OnWalk picks a tick interval from three file-local constants: kForwardTickMs for forward walks, kBackTickMs for back, and kBonusTickMs for bonus. It then starts stepping. Nothing records that the session is now walking, so the tests infer it from Timer1 running while walkKind is nonzero. The camera, landing and slot code follow the same pattern with their own constants. I am moving all these timings into a shared pace table, read as kPace.forwardTick, backTick and bonusTick. The session will also carry an explicit phase that each stage enters when it starts. That beats keeping the timer heuristics, which break when two timers overlap or when a restart leaves a handler attached.

I call EnterPhase(Phase::Walking) only after the switch on kind. An unknown kind hits the default branch and returns early, so it never claims to be walking. The landing pause, camera pan and slot states each need their own phases. The restart-in-every-state tests should then use CurrentPhase() instead of timer checks. They should confirm that every phase can be reached and that restarting or leaving from each one leaves nothing running.